The command-line `build` command can only replay a build given as a character plus LIST=ITEM selections. There is no way to hand it an ability sheet or a shared post, the same text the main window accepts by paste, and learn whether the sheet's numbers match what the calculator computes. I want `zrc-cli build --from-sheet FILE` (with `-` meaning standard input) to load a sheet the way pasting does and print the usual table or JSON. It should then report how the sheet's figures compare, with an exit status that scripts can check: 0 when they agree, 1 when some differ, 2 when the sheet cannot be loaded.

Today `runBuildCommand` passes `replayBuild` a callback that takes the engine and the flag set. It prints either `table(engine)` or `buildStateJson(engine)` and always returns 0. Argument parsing and the replay of CHARACTER and LIST=ITEM words live in the shared replay code, so every way of setting up a build goes through there. A sheet is just another way to set up the engine, so the natural place for it is that same path. The shared code reads the file or stdin, calls `loadSheet` on a fresh `BuildEngine`, and fails with status 2 if the sheet isn't loaded. It then calls the same report callback with a pointer to the `SheetLoad`. The other commands that use `replayBuild` pass null there, or they probably need their callbacks updated to the new signature. That still needs a look.

In this file the callback gains a `const SheetLoad *sheet` parameter. The plain table is unchanged, but when a sheet is present one extra line follows it, taken from `sheet->oneLine()`. In JSON I add a "sheet" field to the state object rather than a separate document, so consumers still get one object. The field holds "kind" ("post" or "sheet"), "agrees", "message" and a "differences" array. Each entry in that array has ability, sheet and computed values. An ability index at or beyond `AbilityCount` means the total line, which I label 综合 to match the sheet's own caption. The return value becomes `sheet->exitStatus()` when a sheet is given, and stays 0 otherwise.

Edge cases: `--from-sheet` together with CHARACTER or LIST=ITEM words is rejected, because the two ways of setting up a build would conflict. The usage string grows a second line for the new form, and the help text in the command table needs the same option and a description of the 0/1/2 statuses. With `-`, input larger than `SheetFile::MaxBytes` is refused just as a file would be.

Tests should pin down four things. A matching sheet gives exit 0, plus one trailing line, and a "sheet" object with agrees true and empty differences. A sheet with an edited number gives exit 1 and lists that ability with both values. A sheet that won't load gives exit 2 with a message on stderr. Mixing `--from-sheet` with a character name is refused.